The main window only keeps a single background tile picture and shows it. The tile tools are missing. The Effects menu has no working entries: Lighten through Blur, More effects, Open Tiles and Save Tile. There is no effects panel with red, green, blue and brightness sliders and Revert or Apply. Clicking the tile box does not open a grid of tiles to pick from. The saved default theme is also not applied when the program starts. These tools should work as users expect, so the card background can be chosen and adjusted in the editor.

Right now frmTrackcard stores the tile in a plain QImage, m_tilePicture. tilePicture() returns it, and setTilePicture() assigns it and pushes it into picTDBlit as a pixmap. The card look reads the same member. Nothing else tracks the tile. There is no saved copy to return to, no copy taken before effects for a revert, and no record of where the tile came from. In startUp the loading flag is simply cleared after fillFontList. The theme actions mnuSetTheme and mnuApplyTheme exist, but no slot in the class seems to drive them, so a saved theme probably never reaches the window at start.

The tile needs several states: the current picture, the copy saved when the grid opens, and the picture before effects. It is tempting to add more QImage members beside m_tilePicture, but the grid's rules and the effect rules belong together and are worth testing on their own. So I move the tile into a TileBench member, m_tiles, built from context.folder. The window keeps tilePicture() and setTilePicture() as thin wrappers, so callers stay unchanged, and the card look now reads m_tiles.picture(). I also expose tiles() for tests. setTilePicture now goes through refreshTileBox(), so every path that changes the tile updates the box the same way.

On top of that come the widgets. buildTileControls and connectTileControls sit beside the existing build and connect steps in the constructor. They create a TileGridView inside picTilePics and the effects panel, which holds Image1 for the before-effects tile, the lblDat labels, three RGB sliders in percent, a brightness slider, the WLRBP Revert box, eleven WLcmdEffects buttons and a ProgressStrip. Menu entries 1 to 8 share mnuEffect_Click(index). The panel buttons share WLcmdEffects_Click, where 0 is Close, 1 Revert, 2 Apply and 3 to 10 the effects. The " Effects " label must copy the tile to the before-effects slot before its menu pops up, so Revert has something to go back to.

For the grid, a left click on the tile box opens it. A left release on a cell picks that tile and a right release restores the saved tile. Escape needs a QShortcut so it closes the grid unchanged even when the grid does not have focus. Open Tiles normally runs frmITV modally, which a test cannot drive, so I add setTileViewerHook to hand the viewer over instead. closeEvent must release the grid's picture along with the other cleared pictures.

For the theme, startUp calls applyTheme(), which also clears the loading flag, in place of setting loading to false. mnuApplyTheme_Click is the user path, and only that one marks the document changed. One side effect is that the theme can now put its font name into Text1 at start. The existing search-box test types into Text1, so it has to clear the box first or its expected family will not match.

Tests should check that tilePicture() stays 40 by 40 and survives a round trip through setTilePicture. Opening the grid and right-releasing should restore the saved tile. Escape should leave the tile and the open state unchanged, and a left release should pick a cell. The Effects label should fill Image1 before an effect runs, and Revert should bring the tile back. Open Tiles should reach the hook rather than a modal dialog. At start-up, the theme should be applied without marking the document changed.